A failed version query can report a wrong answer. When the "V" or "W" request does not go out whole, for instance when the driver sends fewer bytes than it was given, the query still reads a byte. A byte left over from an earlier request can then be taken as the firmware version. A query whose request did not go out should count as unanswered, flag a comms error, and keep the last version text.

Today `query_version` wraps `RL_Write` in `fail_if` and then goes on to `RL_Read` regardless of what the write returned. `fail_if` probably only records the failure, so the read still runs. Its status is what the caller judges the query by. If the board was never asked, any byte that arrives is the answer to something else, such as a reply still queued from an earlier command, and it would be parsed as the version. The driver now reports a short write as a failed status (`kShortWrite`), so the same path covers both a short write and an outright write failure.

I make the out-parameter carry either status. It becomes `status`: the write's status when the write failed, otherwise the read's. On a failed write I set `CommsError` and return true without reading, so callers see a non-OK status and treat the query as unanswered. That matches the rule that "W" counts only a read status of 0. I still record `BytesWritten`. `USB_Status` and `BytesReturned` stay untouched on that path. The test queues a reply to an earlier request, injects `short_write`, and checks that "W" keeps "7". It then runs a following "V" query and checks the resulting text and `CommsError`.